Finding the depth that carries a given flow is expensive and not very precise. The search samples the flow curve, which costs about seventy flow evaluations per solve. When the found depth is put back in, it reproduces the flow only to about one part in a billion. I want depth solves on the regular section families (pipes, ovoids, rectangles, trapezoids) to finish in a handful of evaluations for every resistance formula, and to round-trip to about one part in 10¹². Many results are built on these solves, so both their speed and their exactness matter. The new behaviour should be covered by tests.

The depth search in the uniform-flow engine only ever asks for the flow at a depth. It samples the curve to bracket the crossing and then narrows the bracket. That is why a solve costs about seventy evaluations. It is also why the round-trip property test can only ask that the flow recomputed at the solved depth match the target within 1e-9 of the flow. Critical depth works the same way: it calls findCrossings over the whole depth, with nothing to tell it how steep A³/T is.

The fix is to give the search slopes. The section geometry already knows the area, the top width, the hydraulic radius and, for section-dependent roughness, Manning's n. For ln Q = ln A + ln V(R), the derivative with respect to depth needs three more things: dP/dh, d(ln n)/dh, and the elasticity of velocity with respect to radius for each formula. With those, Newton's steps converge in a few iterations. They need a good starting depth, and I'll take that from a dimensionless Manning curve drawn once per closed-section family. That curve is the same for every size of the family, and the other formulas' curves lie close to it. Newton from a poor start, or a secant method, would still need several evaluations, and numerical derivatives would double the cost of each step. So I'm adding analytic rates to the geometry. For the ovoid, dP/dh on each arc is 2ρ divided by the horizontal offset to the arc's centre.

Analytic rates are easy to get subtly wrong, and Newton hides that: it still converges, only more slowly. So the first new test checks each rate against a central difference. It uses a step of 1e-6 m, a tolerance of 1e-4 relative plus 1e-6 absolute, and fills of 0.03, 0.13, 0.37, 0.55, 0.71 and 0.93. Those fills keep away from the corners where a rate jumps, such as the joints between the ovoid's arcs. Perimeter comes from A/R, so no new accessor is needed. The test checks the n rate only where the section reports an n, and it first asserts that a rate is present. Velocity elasticity is checked by perturbing ln R by about 1e-6, for every formula that does not take its n from the section, because the others' velocity does not depend on R alone.

The second new test pins down the cost. It covers every family except Special and Surveyed, which are not smooth and stay on the general search, and every formula that does not take n from the section. It solves for the flow at fills of 0.05 up to 0.75 and then recovers the depth from that flow. The average must stay within ten evaluations per solve. This relies on the depth result reporting its evaluation count, which the engine probably already exposes.

With Newton converging quadratically near the root, I'm tightening the round-trip tolerance from 1e-9 to 1e-12 relative. That catches a search that stops early. Critical depth should get the same treatment for the families where A³/T only rises. I still need to check that the bracket edge cases (target below the bottom value, target above the top value, target exactly at zero depth) keep their old meaning.